The xBase benchmarks do not give a fair or complete picture. In the seek comparison, the engine only positions on the key. The in-memory peer does more: it copies the found record. So the ratio does not describe the real use, which is finding a unit's row and reading a field from it. Nothing checks that the right rows were found and read. The append and commit benchmarks report CPU time, which leaves out time spent waiting on writes and syncs. The alternating-turn timing should also be usable by the other benchmark files.

Right now this file has its own InTurns template. It runs the engine's lambda and the peer's lambda alternately, each going first every other iteration. It times both with steady_clock and gives the engine's time to SetIterationTime. It then records peer_ns, ratio, ratio_best and the items processed. The other benchmark files are moving to real time and to built-in result checks, and the same turn-taking timer will be useful there. So I want it in a shared InTurns.h under a bench_turns namespace, and this file can pull it in with a using-declaration. With that, chrono and limits are no longer needed here. The header comment should point at InTurns.h and stop describing the counters itself. The shared header is the place to document those, and I still need to check that it does.

The main problem is BM_Seek27. The engine lambda only calls d4seekN and counts misses. The peer binary-searches the sorted keys, memcpys the whole record, and hands the pointer to DoNotOptimize. These are not the same job. The peer pays for a copy that the engine never does, while the engine's work stops before anything a caller would actually use. I want both sides to do what a report reader does: find the unit's row by its 27-byte key, then read A1 from it. The engine will call f4double on the A1 field after each seek. The peer will memcpy the record as before and then memcpy the double at m.a1 out of the copy. Each side adds its values into a local sum and stores it in engineSum or peerSum when its lambda ends. Storing the sum also keeps the reads from being optimised away, which replaces the DoNotOptimize call.

The sums also give me a correctness check. Record i + 1 holds Key(i) and A1 = i * 1.25, so while I build the random key batch I can add up at * 1.25 to get the expected total. Every term is a multiple of 0.25 and the values are small, so the doubles add exactly and comparing with != is fine. If a key is missed, the engine still adds whatever f4double returns on the current record, and the peer skips that key through its continue. Either way the sums no longer match, so a miss shows up twice: once in the existing "keys not found" message and once in a "wrong sums" error that prints both totals. BM_IterateTag already follows this pattern with a1 and expected, so Seek27 will match it. The FIELD4 lookup only happens when OpenBig succeeds, and InTurns runs only when a1 is found.

I will call SetItemsProcessed in Seek27 and IterateTag after InTurns, rather than leaving it to the helper. That way the per-item count is visible where each benchmark is defined. Whether the shared helper still sets it as well is something I should confirm, so the two stay consistent.

BM_Append and BM_ChangeInPlaceAndCommit measure appends and an in-place change committed with its journal and syncs. Much of that time is spent waiting on the file system, and CPU time does not count it. Both get UseRealTime. BM_Seek27 keeps UseManualTime, because InTurns already measures wall-clock time for the engine's turn.

Checking this is mostly a matter of running the benchmarks. Seek27 and IterateTag must finish without the wrong-sums or keys-not-found errors, and the seek ratio should now compare a find plus a field read on both sides. If the seek ever lands on the wrong record, or f4double reads stale data, the sum check should turn that into a skipped benchmark instead of a fast number that looks fine.